The averaged-value helpers on the timed-value curve class are restricted to float or colour curves with C++20 `requires` clauses. That prevents the code from building on compilers or language modes without concepts. It should build under an older standard while keeping each helper limited to its one curve type.

At present `getAverageValue` and `getAverageColor` are ordinary member functions of the class template `TimedValueInterval<T>`. Each is gated by `requires std::is_same_v<T, float>` or `std::is_same_v<T, Color>`, which is why the header pulls in `<type_traits>`. The clauses are the only C++20 feature in use here. The straightforward replacement is explicit specialisation. I define `TimedValueInterval<float>::getAverageValue` and `TimedValueInterval<Color>::getAverageColor` with `template <>`, leave the generic declarations in the class, and mark their restriction with a comment. I could have reached for `enable_if` on a defaulted template parameter instead, but that turns the members into templates and clutters the declarations. Specialisation keeps the call sites unchanged.

The specialisations also have to be declared in the header after the class and before the `extern template` lines, so other translation units know they exist and don't implicitly instantiate the primary. The `<type_traits>` include can then go. One thing is lost: a wrong-type call now fails at link time, not at compile time. A test should check that float and colour averages still come out the same.